Every Direct3D and D3DX object in the resource, layer and demo code is held in a raw pointer, and each exit path has to call Release by hand. That is fragile: early returns and error branches must each remember to clean up, and one missed call leaks. Ownership of these interfaces and of property objects should be automatic, so that no code path leaks or double-releases.

Today the image resource loads its texture into a raw IDirect3DTexture9 pointer. On failure it releases the pointer if one came back, and on success it hands it to m_pTexture, which is a raw member in the texture base. The destructor also calls Release on m_pFileName, the property object that AddProperty returned. The render target, the shader and the demo's back-buffer handling repeat the same pattern in other forms. The shader has three exits, two of them with their own Release. I want one rule instead: a COM smart pointer owns each interface. m_pTexture becomes COrvComPtr in the base class, and GetTexture returns .Get(). Creation functions write through ReleaseAndGetAddressOf, so a pointer that is reused is freed first. A successful load moves the local into the member, so the reference count stays balanced.

The explicit property Release calls go away in every destructor. That is only correct if the property container now owns what AddProperty hands out. I still need to check that, or this change leaks them. A test should load a missing image and a valid one, and then check that the texture reference count and the property lifetimes come out balanced.